The data objects set up at start-up don't include the server session. Nothing creates or frees a session alongside the catalog and user data, and the web address templates can't fill in the session's explorer identifier. The session should come and go with the other data objects, and the module test should check this.

CreateDataObjects builds CatalogData and UserData, and FreeDataObjects deletes them. The comment in FreeDataObjects already lists Connection in the teardown order, but nothing creates or frees it. I'll create the TConnection there. I'll also give it a source for the catalog version, a lambda that reads CatalogData->DataVersion() and falls back to 0. And I'll register an explorer-ID source with WebUtils so templates such as %SESSION% can read the identifier. Passing sources as lambdas instead of having the web code reach into Connection directly keeps that code free of the session. At teardown, the WebUtils source has to be cleared before Connection is deleted so that nothing calls through a dangling pointer. The lambdas also check for null.

In the module test, I'll check three things after CreateDataObjects. Connection must exist. SessionID() must be empty before any sign-in. ReplaceUrlCatalogParams must turn "s=%SESSION%&g=%GROUP%" with group 5 into "s=&g=5", so an empty explorer ID fills in as an empty string and the group is still substituted. After FreeDataObjects, Connection must be null again.